Flash records store a failure's kind as a word such as "refused" or "timeout", but nothing turns that word back into a kind. Reading old or in-progress records needs this, and a word that matches no kind must be reported as unrecognised rather than guessed.

Today this header only goes one way. `FailureKindWord` maps a `FailureKind` to "none", "refused", "timeout", "gone", "adapter" or "unknown" for the record. The front end is starting to read records back, for the flashes under way and the flash history, so it needs the reverse. I'm declaring `FailureKindOfWord(std::string_view)` returning `std::optional<FailureKind>`. It returns nothing for a word that names no kind, rather than folding it into `FailureKind::Unknown`. That keeps a damaged or foreign record apart from one that honestly recorded "unknown".

The definition should loop over the six kinds and compare against `FailureKindWord`. Then the spelling lives in one place, and adding a kind means touching the list as well as `FailureKindWord`. The header also needs `<optional>` and `<string_view>`. The drive types it relies on now come from drive/Drive.h, so it should include that instead of drive/Probe.h. Callers that got Probe.h through this header probably need a look.

A test should round-trip every kind through both functions. It should also check that "", "Refused" and "timedout" give nothing, since the match is exact.